The demo market server answers the minute bars, futures index, stock message, tick, small tick, transaction and older daily bar commands with "not served by this server version". It also sends no trend of the day, runs only a single trading day, and has no support for screening conditions. Clients should get real answers for all of these. The server should carry on into a new trading day after the close and answer condition screens without a long pause.

Today the DemoServer header holds the market, accounts, the tick timer and its clock, alert counters and the directory parts. ClientSession logs the intraday commands as not served, and daily history comes from a single payload function. To serve conditions I want the server to own a ConditionScreen built over the market. It must be a member initialised after m_market, so I move Market construction into a helper and put it in the initialiser list. Building the screening values of every stock's history up front would stall startup or the first query. So I add a second zero-interval timer that calls prepare(50) in small slices while the server is idle, with a clock to log how long it took.

Sessions need the trend of the day so far as a type-13 payload in the directory, which calls for trendSoFar() and m_trendSlot to track which slot last went out. Rolling the day adds rollDay() and m_closedFor, so the server probably rolls over after some real time past the close. On a roll it has to invalidate the screen, restart the preparation, reset the clocks and counters and tell each live session. A test should check that the screen gets rebuilt after a roll.